When an IFC object placement is resolved, each IFCLOCALPLACEMENT in the chain up to the world or to an already-composed placement has its attributes read twice: once on the way up, to find the parent placement, and again on the way down, to compose the relative placement. On files with deep or numerous placement chains this is wasted work. Each placement should have its attributes read only once. Results, cycle reporting and the cached placements must stay the same.

Today ObjektnaPostava climbs from the given placement through PlacementRelTo. For each step it calls Atr(p, 2) and keeps only element [0] as the next link. It pushes just the instance pointer onto lanac. Then, walking lanac in reverse, it calls Atr(**it, 2) again to get element [1], the RelativePlacement, composes it with Slozi and caches the result in postave_. The second Atr call repeats parsing that was already done. I want to keep the RelativePlacement value from the first read alongside the instance. So lanac becomes a vector of pairs of the instance pointer and its TStepVrijednost.

On the way up I move a[1] into the pair and a[0] into v. I don't copy them, since a is a local that goes out of scope anyway. The descent then uses it->second directly with Postava. Because it->first is now the pointer, the cycle message that lists the chain has to read l.first->Broj. The error texts, the order of composition, and the keys and values stored in postave_ all stay as they are.

One cost is that the pair holds a TStepVrijednost per level, which is probably cheap next to reparsing. A test should check that nested local placements compose to the same world placement as before, that cached intermediate placements match, and that a cyclic chain still reports the same path.